The load test keeps private copies of helpers that the shared test support code already provides. It has its own whole-file reader, and its clients send requests through a hand-written copy of what the test site's send does, with port 8080 and a 30-second read timeout written in. If the site ever listens elsewhere or changes how it sends and reads a reply, the load test keeps using its stale copy and checks something different from every other filter test. The load test should read files and talk to the site through the same shared paths the other tests use, and its behaviour should otherwise stay the same.

Today the load test file defines `whole_file`, a small `std::ifstream` reader, and uses it for three things: reading `/proc/<pid>/stat` in `children_of`, reading the server's pid from `kPidFile`, and loading the default configuration from `VELDGARD_DEFAULT_CONF`. Each `Client` thread also goes through a static `site_send`. That function opens a fresh `veldgard::test::HttpConnection` to port 8080, sends the request, waits up to 30000 ms for the response, and copies the status and body into a `filter_test::Reply`. Its own comment says it does what `FilterSite::send` does.

That comment is the problem. The port and the timeout are fixed inside this file, not taken from the `FilterSite` the test builds from its options. The copy works only while `FilterSite::send` happens to use the same port and the same rules for reading a reply. If either changes, the load test quietly tests a different path from the one every other test uses. The file reader is duplicated in the same way. The test support namespace probably already has `veldgard::test::read_file`, so I'll use it in all three places and drop `whole_file` along with the `<fstream>` include. I still need to check that `read_file` returns the whole contents as a `std::string`, binary-safe like the old reader, and returns an empty string on failure. `children_of` relies on that: it searches the text for `)` and skips the entry when none is found, which is what happens with a process that has exited.

For sending, I don't want to move `site_send` somewhere shared, because `FilterSite::send` already exists for this. `Client` just needs access to the site. I'll give it a constructor that takes `const FilterSite &` along with the index, keep the reference in a `site_` member, and call `site_.send(...)` from `echo_post` and `expect`. The lambda that starts each thread already captures everything but `i` by reference, so it can pass `site` through. The site lives in the test body and every thread is joined before the test ends, so the reference is valid for as long as any client runs.

The part I'm least sure of is concurrency. Twenty threads will call `send` on one `FilterSite` at once. The old static function shared no state between calls. I need to confirm that `FilterSite::send` can be called on a const object, and that each call opens its own connection without touching shared members. If it keeps a shared connection or buffer, going through it would serialise the clients or corrupt replies, and I'd fix that in `FilterSite` rather than go back to the copy. I should also look at its read timeout. Requests here carry echo bodies of up to 65536 bytes, and the server is set to `Timeout 30`, so a much shorter client-side timeout could turn slow replies into status faults.

Nothing else in the test needs to change. The seeding of each client's `std::mt19937` from its index stays the same, and so do the tally and fault recording and the checks on children and log lines. The `children_of` parsing is untouched apart from the reader it calls.

No new test is needed. The load test itself checks the result: every client should still finish with no faults, echo bodies should come back byte for byte, and the expected statuses should hold. Beyond that, the test should now fail in step with the rest of the suite if the site's address or reply handling changes, instead of drifting on its own.